When `set` tries to write a changed file into the override folder and a folder already sits at that path, the error should name that path once, give the plain reason "a folder is in the way", and exit with status 2.

When `set` writes a changed file, the copy goes under the install's data folder at the file's own path, here data/proto/critters/00000001.pro. If a directory already occupies that path, the write probably fails somewhere inside the filesystem layer. The result is then likely a raw system message, a path other than the copy's, or the file named twice. Other errors in this test group follow one rule: name the file once, then a colon, then the reason. This case should follow the same rule.

I plan to check for a directory at the destination before writing and report it with the copy's full path, not the path inside the archive. That path tells the user exactly what to move. I give the blocking folder something inside it so that it is not empty. Any removal or rename of the target then cannot quietly clear it, and the check has to run before the write. The test pins the exit status at 2 and that the error output contains the copy path, then ": a folder is in the way", then a newline.